Several test and source files no longer match the project's formatter style. Long lines run past the column limit, some one-line loop bodies and one-line helper functions stay on the same line, and continuation layouts are inconsistent. Running the formatter over these files rewrites them, so any format check flags them, and unrelated edits later pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour and every string literal kept byte-for-byte, so the tree stays clean under the format check.

In the price-table tests, several lines run past the formatter's limit. The per-category expectation table in EmptyPacketsResetADatasetToTheTablesFields puts the category and the start of its field-name list on one line, then continues the list under the opening brace. The loadPacket call has its whole raw-string packet on the same line as the call. The loop that collects field names has its body on the loop line. The ternary that picks the expected FieldType has its first question mark one column off from the others. InformationPriceEmptyPacketText aligns its concatenated raw strings under the first argument. The materialClasses statement check in ReferenceList runs over the limit too.

This is not a behaviour problem. The files simply are not what the formatter produces. I am choosing to accept the formatter's layout everywhere instead of hand-wrapping a few lines. I am also not fencing blocks off with formatter-disable comments or raising the column limit. Disabling formatting would leave regions that drift again, and a wider limit would reflow far more than these spots. The same reflow is needed in the dataset delta tests, the data-packet tests, the reference-list source and the packet writer. The deltaText helper there is a one-line function body that the style wants expanded. Some initializer lists and long expressions there also overflow. I am doing them all together so the whole tree passes in one go.

The main thing to watch is string literals. Many expectations are raw strings that must match exact bytes. Examples are the two leading blanks in front of the empty packet's XML declaration and the trailing blank in the KVR_REGION statement, which a comment says the service has always received. The formatter moves literals between lines but does not split or trim them. Adjacent raw strings that are concatenated stay separate tokens, so the joined text is unchanged. The loadPacket packet cannot be broken at all. Moving it to its own continuation line is the most the formatter can do, and that line will still be long. That is acceptable because it is a single token.

The multi-line concatenation passed to packet() in MergeMakesTheCurrentRowsTheBase should also be checked. Its pieces move to a new indentation, but the order and the trailing true argument must stay where they are. The same goes for the lambdas in the DeltaShapes table. There, the empty-string expectation moves onto its own line after the closing brace of the lambda. It must still be the third element of the same entry and must not slide into the next one.

I am making no semantic edits. The field-name vectors, the FieldType selection, the expected packet text and the statement strings keep the same tokens in the same order. Only whitespace and line breaks differ. A quick way to confirm this is to compare the files with whitespace ignored. I expect the only differences to be in indentation and line breaks, with nothing inside a literal.

For verification, the existing tests are the check. EmptyPacketsResetADatasetToTheTablesFields, InformationPriceEmptyPacketText, StatementsAreSentExactlySo and the data-packet and delta suites should all pass with no expectation changes. Running the formatter in check mode over these files should then report nothing. That shows the layout is stable and a later format pass will not touch them again.